The log check and the recompute pass each spell out, word for word, the same long Italian error texts. Those are the message for an invalid partner locator and the one for an Italian station whose declared locator is outside JN/JM. Each file also carries its own copy of a small substring helper. The wording should live in one place so both paths always show identical text and a fix is made only once.

Today RecomputeCheck::check_log and RecomputePass::recompute_log both build the bad-partner-locator message inline. After the "probabilmente è SBAGLIATO" line each has the same tail: the blank line, the advice about digits and the letter O, the AA–XX range, and "PROGRAMMA TERMINATO". Both also open the outside-Italy warning with the same three lines, including the declared locator. Only the first lines and the endings differ: the check terminates, the pass asks SI/NO. Three files each define an identical file-local contains(). The header also has a kCr constant that I'm dropping; any remaining users still need a look.

I'll share only the common parts. The tail becomes a string_view constant defined in one source file. The warning head becomes a function that takes the locator, because the locator sits in the middle of the text. The differing first lines and endings stay with each caller. Moving contains() into the header as inline removes the duplicates, and one file gets the header include for it. A test should pin the exact full message text of both paths, checking that the check's and the pass's output is unchanged byte for byte, including the \r breaks and trailing spaces.